The colour buttons can only set a two-colour start/end pair, but the window now works with multi-stop gradients. Picking a start or end colour should recolour just the first or last stop of the current gradient and leave the middle stops alone. It should also tell the caller whether anything changed, so the window updates only on OK.

Today PickColor takes a ColorPair. It asks the dialog for a colour, masks the top byte, and splits the rest with SplitColor. It then sets the start colour for index 0 and the end colour for any other index, and redraws the bar. On cancel it returns silently. The form is moving from ColorPair to a Gradient held by the bar's stop editor, so this signature no longer fits. A void return also gives Form1 no way to know whether to push the edited gradient back. I'll take a Gradient&, write into stops.front() or stops.back(), and return true only when a colour was stored and the bar was redrawn.

I'll keep the masking and splitting in a small helper that yields an optional Rgb, so PickColor stays short. An empty stops list has no ends to recolour, so it returns false without drawing. The header needs core/gradient.h. command1Click should copy the gradient, call PickColor, and hand the gradient to setGradient on true. Tests should check the return value against the redraw. They should also check that on a many-stop built-in gradient only the first or last stop changes.